When a download to the ICE emulator fails at the set-version step or at the final reset, the output shows only "Download fail" and gives no reason. Other steps already report their own message, such as "Download code error!". These two steps should also say what went wrong, so the user knows what to check instead of facing a bare failure.

At present SendVersion returns whether SetVer or SetVerMtp gave ICE_OK and posts nothing. FinishSession returns the result of Reset() directly. Most of the other steps go through Fail, which posts a message and returns false. The test table in EachFailingStepEndsTheDownloadWithItsMessage marks these two gaps with nullptr messages, and the check branches on whether a message exists. I plan to route both steps through Fail with "Set ICE version error!" and "Reset error!". Doing it there, rather than in DownloadSession after the fact, keeps the message with the step that failed. For the same reason the MTP VppOff failure should also report, with "VPP off error!". I also want a short comment saying that every failing step must give a reason.

The test then becomes uniform: each case expects exactly one message. The nullptr handling goes away, and every case checks the style, which is 64 for the "Init" message and 16 otherwise. The debug-session integration test should now expect "Set ICE version error!" when the version request gets no reply. Because every download starts with this request, a driver-port link that returned ICE_NOT_SENT would now fail loudly. So the driver device has to answer set-version like any other command, and the port test has to expect ICE_OK on port 0 as well. I'll check that the reset case's style is 16, as the table assumes.